The palette editor dialog and the Video settings page each have their own copy of the "Save as..." and "Delete" palette logic. The copies are almost line for line the same, so a fix to one can easily be missed in the other. The editor should keep behaving exactly as it does now: save the shown gradient under a new name and make it current, or delete the selected palette and select the one that takes its place.

At present CDlgPaletteEdit::SaveAs picks up the gradient the user sees. That is the view's gradient when a view is attached, and otherwise the store's current palette. It copies that gradient, adds it to the store under the typed name, and makes the new palette current by its guid. DeleteSelected reads the combo's selection and item data and checks the index against store.Count(). It then removes the string, selects the entry that moves into that slot or the last one, records that entry's guid before calling RemoveAt so the index shift does not matter, and sets currentGuid to it. The Video page holds the same code with different comments. That duplication is the problem.

The shared helpers in the palette UI module handle this. AddShownPalette takes the store, the view and the name, and DeleteSelectedPalette takes the combo and the store. They live there rather than in a common page base because this dialog is not a config page. The delete helper returns false on an early exit, so the editor still skips Refill and Sync when there is no selection or the data is out of range. The view stays nullable, and ShownGradient keeps the fallback to the current palette. When neither a view nor a current palette exists, an empty gradient is still added, as it is today. The Video page gets the same calls.

Tests should check that the new palette is current and that the previously current palette's gradient is unchanged. For delete, they should cover removing a middle entry and the last entry, and a combo with no selection.